The HTTP server reads its connection limits straight from the process environment when it is built. So tests have to change global environment variables to try different read timeouts or connection caps, and configuration is read in more than one place. The server should instead take the limits it is given, from configuration that is read once.

Right now the HTTPServer constructor sets limits_ from ConnectionLimits::fromEnvironment(). Every server reads the environment at the moment it is built. The hostile-connection tests work around this with a scoped environment override, which touches global state. The service also calls fromEnvironment again to get maxStreams and heartbeat for the print event hub. Now that startup builds a single Settings object from the environment, the server should take its limits from the caller. It should not read process state behind everyone's back.

I'll add a ConnectionLimits parameter to the constructor and copy it into limits_. In the header it defaults to {}, so callers that don't care still compile. Whether the default members of ConnectionLimits match what fromEnvironment gives with nothing set still needs a look, because the default is what those callers will get. serve() will pass ConnectionLimits::fromSettings(settings). The tests will build Settings from an explicit map and pass the limits in. The header comment that says the limits are read from the environment goes away. Tests should check that a short read timeout and a low connection cap passed this way still take effect.